Font style names in a banner project are matched against the format names in text runs by a simple case-insensitive comparison. Names that are the same text but differ in Unicode normalization or in non-simple case (accented or non-Latin letters, for instance) are treated as different. Such runs fall back to the default style, a rename leaves them pointing at the old name, and a deletion leaves them orphaned. Adding or renaming a style can also accept a name that is really a duplicate. Every place that looks up a style by name should agree on which style a run is drawn in.

Today TBannerProject compares style names with SameTextNoCase everywhere. FontFormatIndex walks FontStyles and returns the first caseless hit, or 0. AddFontFormat and RenameFontFormat use the same comparison to reject duplicates. RenameFontFormat remembers OldName and rewrites every run whose format is caselessly equal to it. DeleteFontFormat does the same with the deleted name, sending those runs to DefaultFontFormatName. The renderer's StyleOf in the banner text code has its own copy of the loop. So the rule for which style a run belongs to is written out in several places, all tied to a comparison that does not understand normalization or full case folding.

The formatted-text module is gaining a proper caseless key: NFD, then case fold, then NFD again. Two helpers build on it. SameStyleName compares two names. MatchStyleName takes the list of names and a format and returns an optional index. I want one rule, so I route everything through them. FontFormatIndex becomes MatchStyleName over a new StyleNames() view, falling back to 0 as before. The duplicate checks in AddFontFormat and RenameFontFormat switch to SameStyleName. StyleOf in the renderer uses MatchStyleName too, and the text it emits carries the matched style's own name, so templates can find it by plain equality.

Rename and delete need more care. Comparing each run to the old name alone does not answer the real question, which is whether that run was drawn in this style. MatchStyleName may choose among several candidates, probably preferring a closer match when names collide loosely. A loaded project can also still hold names that the old check let through as distinct. So I add a local helper, DrawnInStyle. It captures the style list as it is before the change and returns a predicate that is true when MatchStyleName on those names picks Index. Rename then rewrites exactly the runs that used to resolve to this style, and delete sends exactly those runs to the default.

The predicate must outlive the mutation. RenameFontFormat overwrites Style.Name, and DeleteFontFormat erases the style before RenameRunsInItems runs. Views into the live names would dangle or see the new value. So the helper copies the names into a shared vector held by the returned std::function. It rebuilds the views for each call. That is a little wasteful per run, but the style lists are small.

Some things stay as they are. DeleteFontFormat still refuses index 0 or a name SameTextNoCase-equal to DefaultFontFormatName, with DeleteDefaultStyleMessage. Empty names after trimming and fitting still throw "A font style needs a name." FontFormatByName is unchanged here and probably depends on FontFormatIndex, so it picks up the new matching. Other callers of SameTextNoCase on style names elsewhere in the project still need a look, so that nothing keeps the old rule.

Tests should pin down the following. A run whose format is the decomposed spelling, or a differently cased non-ASCII spelling, of a style's name renders in that style. Renaming that style rewrites such a run to the new name. Deleting the style moves it to the default. A run that resolves to a different style is left alone by both operations. Adding or renaming to a name that only differs by normalization or case is rejected with the "exists already" message. A format matching no style still resolves to index 0.